The header comment that maps the engine's files is out of date. It lists only spinner, spin choices, article share and a batch backed by a search. It does not say that batches also avoid repeating already written articles, or that articles reading the same are excluded. Readers need an accurate guide to where each piece lives.

Today the overview in this header says spin_choices.h reads a spin text for many articles, and that article_batch.h picks a batch so no two articles repeat each other more than they must, with batch_search.h in parentheses. The engine now does more than that. A batch also avoids repeating the articles already written, and two articles that read the same are kept out. That work is split across several headers. Since the comment is the map a reader uses to find code, it should name each piece: article_spelling.h next to article_share.h, and under article_batch.h the files for the exact two-article case, the linear-code first batch, the improving search with its progress file, the exact most-within-limit case, distinct texts, and the batch record.

I'm keeping the existing indented style and nesting the batch files under article_batch.h, so it reads as one layered feature and not as a flat list. This is comment-only, so no test applies. Before writing it, I still need to check that each named header exists and does what its line says.